After a map loads, the room backgrounds keep their black pixels solid when those pixels should be see-through. Backgrounds should load masked and filtered like other pictures, using the black mask colour the tile set uses. That mask colour should also remain the shared one for every picture loaded afterwards.

Today LoadMapFromBytes calls LoadTileSet with only the tile set and image name. The tile image is masked with the file's own black constant, kTileMaskColour, and game.graphics().State().maskColour is never touched. That shared colour keeps whatever start-up left in it, which the tests model as magenta. LoadRoomBackground then calls platform::LoadImage with flags 0, so the background is not masked at all. The tile set's mask choice never reaches the later loads.

I'll have LoadTileSet take the shared mask colour by reference. It sets the colour to black before reading the image and masks the tiles with that value. The colour is set first so it stays black even when the tile image cannot be read. Passing black straight into the background loader would be the simpler fix, but it would leave the shared state disagreeing with what was last loaded. The background then loads with masked and filtered flags.

The tile-set fixture needs a mask colour to pass in. Tests should check that the shared colour is black both for a readable image and for a missing one. They should also check that after a map load the background's black pixel has alpha 0, its other pixels are kept, and its flags are masked and filtered.

While here, the first checking walk in LoadMapFromBytes will take a default MapRecordVisitor instead of an empty lambda. That is probably just a tidy-up of the no-op visitor.